When the beacon's new state cannot be stored, for example because the disk is full, the physical lamp and the stored value can end up disagreeing. PUT /beacon should then answer 500 with a message naming the file it could not write and the reason. The error log should record the same, and the lamp should go back to the last stored value, or off if nothing was stored. If switching the lamp back also fails, that failure should be logged as well. Lamp, reply and status file must always tell the same story.

The PUT /beacon handler drives the lamp through events ("beacon.on" / "beacon.off") and persists "beacon.active" through State, which writes a temp file next to state.json and then replaces the real file. The start-up test already shows the beacon state is read from the status file. A failed store right after switching the lamp is the risky case. The lamp now shows the requested value while the file, and so the next start, still has the old one. Whether the current code switches back, and exactly what it reports, still needs a check in the handler. The test is written for the behaviour I want.

The fix should restore the lamp to the value State still holds: true or false if something was stored, off if nothing was. I prefer this to retrying the store or leaving the lamp as requested, because the file is what survives a restart. If the request matches the lamp's current state there may be nothing to undo. In the "off stored" case only "beacon.off" fires, with no second event. The reply should be a 500 carrying the store's own message: "Unable to write `<absolute temp path>`: No space left on device". The log should record "PUT /beacon failed: " plus that same message, tagged with the request id. If the switch back itself fails, I log "Cannot switch the beacon back to `true`: beacon.on failed" before the request error. The reply still reports the store failure, and the lamp then stays in the requested state.

Other pieces need a look. State must leave the old file byte-for-byte intact on a failed write, keep its in-memory value unchanged, and remove the temp entry even when it was a symlink. The fake events need fail/clear_failures so a single event can be made to fail.

The test covers four cases: nothing stored with on requested, on stored with off requested, off stored with off requested, and on stored where the switch back fails. To force ENOSPC, it symlinks the temp path to /dev/full. For each case it checks the reply, the event sequence, the lamp, that the symlink is gone, that the file and State are unchanged, and the exact error log lines with their request ids.